The chart page sources and their tests are not laid out the way the project's code formatter lays them out. Some long calls and declarations overrun the line width, and at least one short member is split where it would fit on one line. Every run of the formatter therefore produces unrelated churn. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Nothing in this file is broken in behaviour. The FillChart template's parameter list and the MakeChartGrid call that creates RingIntGrid in the TRingSizePage constructor run past the configured column limit. The test file with the ChartPagesTest class has the same problem in several places: the one-line Page enum, the ToolButton array, and the long QTest::newRow chains in gridShape_data. The Grid helper goes the other way and is split over three lines although it fits on one. I am applying the formatter's own output rather than wrapping by hand. Hand-wrapping would differ from the tool in small ways, such as where the break falls or the continuation indent. It would also be undone the next time anyone runs the formatter.

The edit only touches whitespace and line breaks. The arguments, their order, the QRect values and the heading strings all stay exactly as they are. Any column alignment the formatter adds inside string lists changes only the source layout, not the string contents. Nothing else has to change, and no new test is needed. The existing gridShape and prefix tests should still build and pass unchanged. A formatter check over these files should report no differences.